The pretokenizer property tests (every fill hands out each byte once in order, and encode-then-decode gives the text back) check only one code path per kind: the chunk fill the machine picks by itself, with the key hash chosen from whether SSE4.2 is present. When the pretokenizer can run on more than one processor path, the paths this machine does not pick by default are never exercised. The tests should run every pretokenizer kind on every processor path the current machine supports, for both the chunk-fill coverage check and the encode/decode round trip. Failures should name the path.

Right now the test keeps a table of kinds, and each entry stores its own chunk-fill function pointer, such as fill_pretoken_chunk_r50k or fill_pretoken_chunk_cl100k_marks. The coverage test calls run_chunk_fill with that pointer and then checks well-formedness. It picks the expected key hash itself: Crc32c when has_sse42() is true, Multiply otherwise. The round-trip test sets only pretokenizer_kind on the tokenizer and calls encode_text, so the encode loop picks the implementation. Neither test can reach a processor path other than the one this machine would use on its own.

The reason is that the per-kind free fill functions are going away. Fills are now built per kind by functions like chunk_fill_cl100k(ProcessorPath, KeyHash), which return a ChunkFill. The Tokenizer has a processor_path field that defaults to best_processor_path() and is set when the tokenizer is built. So a fill is now a value chosen by path, and the test needs to loop over paths. Keeping one fixed function per kind would no longer compile, and it would leave out every path except the default one.

My plan is to take the FillFn column out of the Kind table so it holds only the kind and its name. I'll add a small helper, available_paths(), that walks kProcessorPaths and keeps those where processor_has_path(path) is true. That way the test never runs code the CPU can't execute, and on a machine with only the baseline path it still runs that path. For each kind and path, the coverage test gets its fill from chunk_fill_for(kind, path) and passes the path to run_chunk_fill. For the expected hash it uses process_key_hash() and stops deciding the hash on its own, so the test and the library use the same hash choice. The round-trip test sets t.processor_path = path once per path, before encoding that path's sample texts, so encode_text goes through the chosen path. The include changes from bpe/tiktoken.h to bpe/encode.h, since encode_text now lives there.

One edge case I should watch is the cache. The tokenizer's pretoken cache and the long-pretoken map stay alive across paths inside the round-trip loop. If one path fills the cache and the next path reads from it, a wrong entry from one path could hide a bug in another, or the other way around. That only holds as long as every path uses the same key hash. I use process_key_hash() for all paths, so the cache entries should be compatible, but this is something a reader might want to look at. I'll leave the cache shared, because reusing it across paths is also a realistic use.

Failure messages need the path as well as the kind. The coverage test's "where" string gets processor_path_name(path) added. The round-trip ASSERT_EQ prints the kind, the path and the text size. The ASSERT_LT on the id prints only the kind name, which is weaker, but the round-trip failure carries the rest. The early return on a fatal failure stays, so a broken path doesn't flood the output. I'll also update the header comment to say the properties hold on every processor path.

What the test should pin down: for every kind × available path × sample text (valid UTF-8 with added tokens, and random bytes, at many sizes), the fill hands out each byte exactly once and in order, with keys hashed by the process-wide hash. Decoding the encoded ids gives back the original bytes. Ids must stay below the vocabulary size.